Filling a sorted string list one Add at a time is slow for large lists. Each Add searches the list, and every comparison in that search case-folds and collates both strings again, so the same entries are collated over and over. Sorted inserts should be much cheaper. What must not change is the outcome: the order, which duplicates are dropped, and which entries Find reports should match sorting the same strings all at once. That must still hold when the thread's remembered collation keys fill up and are forgotten partway through.

Today Find on a sorted list does a lower-bound binary search and calls CompareStrings for each probe. CompareStrings folds and collates both sides on every call. A list built by repeated sorted Adds therefore pays that cost about log n times per insertion, and the same entries are collated again on every insertion. A per-thread collation key memo already exists: it computes each key once and forgets everything only when full.

My plan is to route Find through that memo when the list compares as a plain TStringList does. Collation keys order the same way CompareStrings does. So I compare the probe entry's key with the key of S, and test equality of keys for the final hit. A descendant with its own comparison has to keep using CompareStrings, because the kept keys say nothing about its order. An existing test already covers that case.

The risky part is the memo being full. I hold a reference to S's key across the whole search. If a later KeyOf in the same search triggered "forget all", that reference, and the key of the probe just fetched, would point at freed storage. So before the search I make room for S plus at most 65 entries. A bisection over an int-sized count needs far fewer probes than that, so nothing gets dropped while the search runs. I should still check how making room behaves when the memo is already near MaxKept.

The test should build a few thousand captions that collate close together: accented and unaccented forms, digits, hyphens, spaces, and random upper-casing. It adds them one at a time to a sorted list. Halfway through, it fills the memo up to MaxKept with filler keys, so the next search starts from a full memo. The result should equal a list built from the first caption of each AnsiCompareText-equal group and then sorted at once. Then every caption, passed through SimpleFoldCase, must be found, and the entry at the returned index must compare equal to it.